Several source and test files contain lines longer than the project's agreed width. This test's port-list setup is one of them. These lines make side-by-side review awkward and will not survive the formatting check unchanged. The code should be reflowed to fit the width, with no change to what any test or function does.

The test that checks the plug-in's own ALSA and JACK ports are left out of the lists builds its fixture with two long calls. One is setOutputPorts with five names and the other is setInputPorts with three. Both run past the width the rest of the code is being held to. The same problem shows up elsewhere: in the checkPort declaration and definition, in the IsOwnPort condition, in the setHandler lambda, in a concurrency test and in a benchmark call. So I am treating this as one reflow across all of those files, probably driven by the formatter's settings, rather than as a one-off fix here.

Only line breaks and indentation change. Every string literal, including "RtMidi Input Client-01:RtMidi Input" and "RtMidi Output Client-12:RtMidi Output", has to keep its exact text and its order. The test asserts the filtered result order against those literals. I will leave the longer EXPECT_EQ line alone, so the expected vectors stay exactly as they are. Nothing new needs testing. The existing tests, this one included, should pass exactly as before, and that confirms the reflow changed no behaviour.